Printing a card currently paints straight onto the printer device, so the job goes through Qt's print pipeline, where the page, margins and metadata are not under our control. What is wanted instead is a single PDF page that can be handed to the print queue. It should be the printer's paper in its orientation, at the printer's resolution. The card should sit at its physical size with its corner at the corner of the printable area. The PDF should carry the document's title and the application as creator.

Today sendToPrinter opens a QPainter on the QPrinter itself. It translates by the difference between the printable area's paint rect and the layout's paint rect, because the painter starts wherever the layout's paint area begins, which is either inside the layout's margins or at the paper's corner in full-page mode. It then paints the card and returns whether end succeeded. The caller gets no bytes it could send on its own terms, so the job's title and creator are whatever Qt chooses, and the page geometry depends on the printer's current mode.

I'll replace it with pagePdf(printer, title), which returns a QByteArray. Inside, a QPdfWriter writes into a QBuffer. I set its title, set its creator to MsgBox::applicationTitle(), and give it the printer's resolution. Its page layout takes the printer's page size and orientation with zero margins and zero minimum margins, and I also zero the page margins. That makes the PDF page the whole sheet, so the painter starts at the paper's corner. The translation then becomes just the printable rect's top-left, computed as before from a StandardMode copy of the layout with minimumMargins. Working in pixels at that resolution keeps the offset in whole dots. An empty array signals failure at any step: the buffer not opening, the painter not beginning, or end failing.

The header comment and the callers, probably the print path that goes through the CUPS job code, need to take the bytes instead of a bool. Tests should check the queued PDF's page size against the paper in both orientations, that the card lands at the printable corner at physical size, and the title metadata.